Deleting a goods class branch or a unit is checked for blocking goods only when the operator is first asked. If goods are filed under the class, or take up the unit, before the operator confirms, the delete still goes through and those goods are left pointing at nothing. The refusal should still hold at the moment of deletion, and the caller should get the refusal text back.

Today `deleteClassBranch` collects the branch with `loadClasses` and only then opens a `db::Transaction` around the deletes. `deleteUnit` is a bare delete by id. The checks, `checkClassDelete` and `unitDeleteRefusal`, run earlier, before the confirmation dialog. Anything written between the question and the answer is never seen. I want each delete to run its check again inside its own transaction and return the refusal as a QString, with empty meaning success. Callers can then show the late refusal the same way the goods and operator delete handlers now do through `ui::runAction`.

For classes I open the transaction first. I call `checkClassDelete(cid, guardBuiltIn)` there, so the built-in guard has to be passed in. The branch is still walked from `loadClasses`. When the check refuses the root or a class that is gone, nothing is deleted, and the header comment should say so.

For units, the refusal depends on the name. I re-read `dw_name` with `db::rowLock()`, so I check the name as it is stored now, not the one the dialog had. A missing row means the unit is already gone and counts as success.

The existing class test should assert an empty return from `removeClassBranch(4, true)`. The callers of both old functions still need updating.